When the proxy loop pauses on an idle turn, it can only be woken by the listener or the link, so readiness on other connections goes unnoticed until the pause runs out. The pause should end on any ready socket. The loop also needs to know how long the last link message was on the wire and how much output is still queued for a client.

The network interface now asks the caller to name a listener and a link to wait on, and ProxyLoop::turn passes listener_ and link_ with window_.pauseLimitMs(IdlePauseMs). That does not scale once more sockets matter, such as TCP links and clients. Adding more parameters would mean changing the signature again with every new kind of socket. So I am changing the wait to take only a timeout and letting the implementation decide what to watch. I am also adding two queries: the wire length of the last link message and the pending output on a connection. Both are pure virtuals, so this test fake has to implement them or it will not compile.

In the fake, waitReady keeps counting waits and records lastWaitMs, so the existing tests can still check that the idle pause uses the window's limit. linkLastLength returns linkWireLength, a public field with a default of 0 that each test can set. connPendingOutput always returns 0, meaning nothing is queued, so these tests never hit the backed-up case. Tests should pin down that the pause timeout is passed through unchanged. Any other fakes of the interface probably need the same update, which still needs a look.